This projection debug-draw test file puts its helpers and fixtures in unnamed namespaces. When several test sources share one translation unit, those identically named local symbols, such as kPi or Widths(), probably clash with other tests' helpers and break the build. The file should build cleanly alongside other tests.

The file opens an unnamed namespace after the using-directives and closes it after the collision-command test. It then opens a second unnamed namespace that holds Widths() and the line-width and point-size test. Unnamed namespaces only keep names apart between separate translation units. If the build merges test sources into one unit, which I suspect is the trigger, every file's unnamed namespace becomes one scope. A generic name like kPi, or a helper like Widths(), can then be defined twice. A name that probably nobody else uses fixes this without renaming each helper. I'll use projection_debug_draw_test and keep the two-block layout.

Non-const names such as Widths() now get external linkage, so a clash could only come from another file that picks the same namespace name. That seems unlikely. Both blocks use the same name, so the helpers can still see each other as they did before. The TEST_F bodies refer to ProjectionTest without qualification and sit inside the namespace, so they need no change. Because gtest registers suites by name, a duplicate ProjectionTest suite in another file would still need a separate look. Beyond the build succeeding, no new test is needed.